File reading in the service code is done in more than one place, each with its own ifstream loop. The platform code's whole-file reader duplicates the common helper. I want one shared way to read a file into a string, so that an unreadable file behaves the same everywhere.

Today ReadFileToString returns false for an empty path. Otherwise it opens an ifstream in binary mode, fills the string through istreambuf_iterator and returns true. A file that fails to open simply leaves the content empty. ReadWholeFile in the platform code does the same by hand, with its own open check. I will build ReadFileToString on device::utils::ReadBinaryFileContent, so the service goes through the device layer's reader instead of holding its own stream code. Then I will make ReadWholeFile a thin wrapper over ReadFileToString. That lets the fstream and iterator includes go from both files, with cstdint and vector added here and the service_utils header included there.

The helper fills a vector of uint8_t, which I copy into the string byte for byte. I ignore its return value and rely on it leaving the vector empty when the file can't be read. I still need to check that it really does, because the comment and ReadWholeFile's promise of empty content depend on it. The empty-path check and the true return stay as they are. Tests should cover three cases: a binary file with high bytes and a zero byte read back exactly, a missing file giving empty content, and an empty path giving false.